The wave-parsing tests, and the audio code around them, do not follow one line width or layout. Many lines run past the width the rest of the project keeps to. Test case tables, lambdas passed as arguments, one-line if/else pairs and streamed assertion messages are each wrapped differently. This makes diffs noisy and means the formatter cannot be run over the tree without rewriting these files. The wanted outcome is that these files match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The wave tests build RIFF files with `RiffBuilder`, feed damaged and random inputs to `ParseWave`, read a file from disk through `ReadWaveFile`, and check `IsPlayablePcm` over a table of formats. Their logic is fine. The problem is layout. The signatures of `Chunk` and `Fmt` run long. The damaged-file cases in `DamagedFilesAreRefusedWithTheirCode` put whole lambdas, sometimes with two statements, on one line. The random-damage loop uses `if ... EXPECT_LE ... else EXPECT_TRUE` on two lines. The `ofstream(...).write(...)` chain and several `EXPECT_EQ` calls, some with a `<<` message, also run past the width.

The cause is that these lines were written against a wider limit, or by hand, so they drift from what the formatter produces. The sibling files show the same drift: the sound engine test, the SDL output code, the mixer tests, the benchmark and the synth helpers. Short free functions like `GetAudioBackend`, the `Voice` forwarding methods and `Rng::Uniform` sit on one line there. Short in-class bodies such as `TearDown` stay on one line. So the rule is probably that only free and out-of-class function bodies get expanded.

I do not want to hand-tune these lines. I would rather run the project's formatter over every affected file and accept its output, so a formatting check can pass from then on. The alternative is to reflow only the worst lines, but that leaves the style open to the same drift. The result here is mechanical. Overlong signatures break after a parameter. Lambda arguments in the case table open on the case line and close with the lambda's brace lined up under the entry. A lambda that still fits, like the "no data" one that only writes a `fmt ` chunk, stays inline. The "chunk size that wraps" entry instead moves the `build(...)` call to its own line. The if/else in the random loop gets each branch on its own line. The playable-format table gets its column alignment re-padded.

Because this is meant to be behaviour-neutral, I need to check that no token moves between statements. The risky spots are the unbraced `if`/`else` pairs, where rewrapping must not attach a statement to the wrong branch. Another is the `for` loop whose single-statement body now spans two lines. The `.Chunk(...)` calls must keep the same arguments, including explicit size overrides like `0x7FFFFFF0`, 16 and `0xFFFFFFFF`. Every case string and expected error code must stay attached to the same entry. In aggregate tables only whitespace should differ, so the field order of each `Case` is unchanged.

Other files go through the same pass. One of them also carries a real change: the SDL device request asks for 512 samples instead of 1024, with a comment about keeping clicks close to the mouse. That change sits outside the wave tests. I should keep it clearly separate from the pure reformatting of this file when I describe the work.

No new test is needed, since nothing here alters behaviour. What pins the change down is that the existing wave, mixer and sound-engine tests build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.